When the app is quit while an update or an "open in Outlook" is still running in the background, shutdown can crash or hang. Those jobs run on their own threads and are not waited for, so quitting should end the process cleanly without tearing state out from under them.

Today main builds the RootOptions and the Window on the stack, shows and focuses the window, then returns app.exec() directly. Returning from main starts normal process teardown: the window is destroyed, then static destructors in Qt and the other libraries run. Any detached worker still doing an update or opening something in Outlook can then touch objects that are being destroyed. Joining those threads would mean blocking quit on possibly slow external work, and they are deliberately not waited for, so I would rather skip static teardown entirely.

I scope the window in a block so it is still destroyed normally after exec returns, and I keep the exit code. Then I flush all stdio streams with fflush(nullptr), because _Exit skips that flush, and I call std::_Exit(code), which needs cstdlib. A test should check that the exit code is kept and that buffered output still appears.